Calling SetMasterParser with a parser as its own master is currently accepted. The parser then holds a reference to itself and is never freed, and the sanitizer build's leak check reports it. Such a call should be refused with E_INVALIDARG and the error text "A parser cannot be its own master parser." Any master the parser already had should stay in place.

Today ParserCore::SetMaster checks that the parser is writable and that the master pointer is not null. It then queries the master for the kind's master_iid and adopts the result into master_. Nothing compares the master against the parser itself. A self-assignment therefore stores a reference to the object inside itself, and that cycle keeps it alive forever. A raw pointer comparison would be unreliable because the IDispatch passed in and the object's own pointer can differ. So I compare COM identities: I query the incoming master for IUnknown, release it at once (I only need the address), and compare it with the parser's own IUnknown. ParserCore has no direct way to know that identity, so SetMaster gains a self parameter. ParserObject::SetMasterParser passes this->unknown(). Any other callers of SetMaster need a look and must be updated.

The check has to run before master_ is reassigned, so a refused call leaves the earlier master in place. The error goes through ReportErrorText with the kind's CLSID and parser IID, like other reported errors. The test sets a separate master first, then attempts the self-assignment. It expects E_INVALIDARG and the logged message under "CSBXParser::SetMasterParser()". It then confirms the earlier master still applies: GenerateRuleID on the rule list should give -1.